The trash pane must not keep rows for films that have already been freed. Today it hears about freed films one at a time, and about a vanished base through a separate call. When several films go at once, a row can be left pointing at a freed record. Emptying the recycle bin also frees films, and that can happen while a comparison is still reading them. Wanted: the trash list clears whenever any film it lists is freed, or its whole base goes. "Очистить \"Мусорную корзину\"" should be greyed out and do nothing while films are being held.

Right now TTrashForm has two hooks. FilmFreed(film) clears the model if m_model.Holds(film). BaseGone(base) resets m_listed and clears the model when the base matches. The side panes relay both calls, freed films one at a time. Freeing is being moved to a single FilmsFreed signal from TFilmRelease that carries a TFreedFilms batch, so the trash form should take that batch directly. I'll replace both hooks with FilmsFreed(freed). If freed.WholeBase() and freed.Base() == m_listed, it drops m_listed, clears the list and returns. Otherwise it walks the model rows and clears the whole list as soon as freed.Contains(m_model.FilmAt(row)) is true. Clearing everything, not pruning row by row, matches what the old per-film hook did, and the list gets rebuilt by RefreshList anyway.

The purge menu item N5 frees every film in the bin. While a comparison holds films, that must not run. TFilmRelease gives me MayFreeFilms() and a HeldChanged(bool) signal. I'll set the action's enabled state from MayFreeFilms() when it is built and follow HeldChanged after that. A disabled menu item alone is not enough, because N5Click can still be reached by other paths. So N5Click also returns early when !MayFreeFilms(), next to the existing ActiveBase and Form1 checks.

TSidePanes has to forward the new batch to the trash instead of calling the old BaseGone and FilmFreed. Tests should check three things. Freeing a single listed film clears the trash model. A whole-base release for another base leaves it alone. The purge action toggles with the held state, and N5Click does nothing while films are held.